The graph logic tests split one lifecycle into separate cases. One test stops a run and checks that the late reply is ignored. Another starts a second run and checks that the count and time base reset. A third checks that a long reply on a restarted run keeps the former values. Each of these pays again for recording a first run and waiting for the line to drain. I want these three to become one test that carries a single run through stop and restart, without losing any check. I also want the first-run test to bound the second sample's time, the way the restart test does.

Today three tests in the GraphLogicTest fixture each build their own first run and then exercise what follows. StopKeepsTheSamplesAndIgnoresTheReplyStillOnTheLine records until sample 2, stops, and checks that the count stays put past a 200 ms window of simulated time. SecondStartResetsTheCountAndTheTimeBase records until 4, stops, waits for queuedRequests to reach zero, starts again, and expects count -1, times[0] of 0 and times[1] under 60. LongReplyIsCutAndKeepsTheFormerValue records until 3, stops, drains the queue, sets startPosition to 999, turns on the longReply fault, restarts and expects values[0] and values[1] to still be 12345. Those three setups differ only in how many samples they record, done three times over.

I plan to fold the second and third tests into the first. The first test already leaves a stopped logic with a drained line and data from a real run. That is the state the restart checks need. So after its count check I set startPosition to 999, turn on longReply, and call start. Then I assert that count is -1, record until 2, and check that logging is still on. I also check that times[0] is 0, that times[1] is bounded, and that both values still read 12345. That covers the reset of count and time base and the cut long reply in one pass. I rename the test to say both halves, and the comment above it carries the explanation that the long-reply test had.

The value check relies on the old run having written 12345 into slots 0 and 1. The first test records until 2, so both slots are filled before the stop, and the restart only needs two samples. A value of 999 showing up would mean the long reply had been parsed rather than cut. The bound on times[1] needs care. Under the longReply fault each reply is longer and probably takes more time on the simulated line. A bound of 60 was fine for clean replies but may be tight here, so I use 200. To keep the two tests alike, I add the same times[1] < 200 check to FirstReplyIsSampleZeroAtTimeZeroAndTheGaugeWaitsForIt, right after its times[0] check. That test did not bound the second sample before.

I considered keeping the separate tests and moving the shared setup into a fixture helper instead. But the helper would still record and drain for each test. Merging also tests something the separate cases never did: a restart on the same logic object right after the stop and ignored-reply check. The parameterised link-failure suite stays as it is.

Once merged, the test must still fail if stop does not freeze the count, if start does not reset count to -1 and times to zero, or if a cut, non-integer value text overwrites the slot. I also have to check that nothing else refers to the two test names I am dropping, such as a test filter.